The msgpack checkpoint reader trusts the element counts in array and map headers. A few bytes such as `dd ff ff ff ff` claim billions of elements, and the decoder sets aside room for them before it notices the data is missing. Nesting depth has no bound either. A short or hostile file can therefore cost far more memory, and far deeper recursion, than its size justifies.

Such documents should be refused quickly with msgpack-cxx's size-overflow error. Documents that are merely truncated should still fail as truncated. Valid checkpoints, including unknown values nested up to 1000 levels, must keep reading.

Today the reader hands the whole buffer to msgpack-cxx's unpack with no limits of its own, which probably means the library defaults, large enough to accept any 32-bit count. For each array or map header, the decoder allocates the element table the header claims, and only afterwards finds out that the bytes run out. Nesting is followed as deep as the document goes. So the memory used and the depth of the decoder's stacks scale with what the headers promise, not with the bytes actually supplied.

A fixed cap on counts would not fix this. Any fixed cap is either too small for a large real checkpoint or large enough to allocate badly from a tiny file. Instead I derive the limits from the buffer size. Every array element takes at least one byte, so no array may claim more elements than the buffer has bytes. Every map entry takes at least two bytes, so no map may claim more entries than half the buffer. Depth gets a separate bound of 1000, counting the root as one level. A checkpoint itself needs only four levels, so the rest is room for unknown keys.

Size limits alone still let nested headers each claim close to the buffer length. To handle that, a visitor walks the document first, applying the same limits and throwing the same exceptions as unpack. Only a complete document is then decoded. This also means the test harness's `failure_of` has to catch `msgpack::size_overflow` and report it as "size_overflow: " followed by the message.

The boundaries need exact tests, because the conditions are strict greater-than:
- `93 c0` claims 3 elements in 2 bytes and is an array overflow.
- `92 c0` claims exactly 2, passes the bound, and fails as insufficient bytes.
- `83 c0 c0 c0` claims 3 entries against a limit of 2 and is a map overflow.
- Three `dd 00 00 00 0e` headers in 15 bytes each pass the bound, so this must come back as truncated.
- Oversized str, bin and ext lengths should also read as truncated.
- Overflows inside a real document matter too: a models array claiming 2^20 elements, and error rates claiming 65535.

For depth, an unknown value under "extra" sits inside the root map. Nesting 999 arrays there reaches exactly 1000 levels and must be accepted. Nesting 1000 arrays there must be refused with "depth size overflow". A million bare array headers, and a million bare map headers, must be refused the same way rather than recursing. I build the nested values as raw bytes, because constructing them as Doc values would recurse once per level in the test itself. The test keeps its own copy of the 1000 limit, which has to stay in step with the reader's.